When a grid containing NaN or an infinite value is written, nothing is said. A run can finish "successfully" with broken output that nobody notices. Write failures are also vague: the log says the write failed but not why, for example that the file grew too large or the disk is full. The values should still be written as they are. The diagnostics should carry one WARNING per grid, naming the file, the writer, the value, its row and column, and the step. A failed write should give the system's reason.

Today the writer's OutputFile calls Fail() when fwrite or fseek comes up short. Fail() discards the file and hands over to ReportWriteError, so the only text is the model's generic write-error entry. Close() throws "error closing" plus the name, with no reason attached. I want Write and Seek to clear errno before the call and pass it into Fail, which then logs "cannot write <name>" with SystemReason in an entry of its own, ahead of the model's entry. If errno is still zero I fall back to EIO so the entry never has an empty reason. Close should report its reason the same way; a shared close helper probably belongs in the output-files code, and the zone statistics writer needs the same treatment.

For non-finite values I scan the grid once, at the top of WriteGridFile, before the directory prefix is applied. The message therefore names the file as the caller gave it. I remember each grid pointer in a set on the owner. Writing the same grid to many files should not flood the log, and warning on every write would do exactly that. I skip rows that are null, and I stop at the first bad cell. I keep the value rather than replacing it with a nodata marker, because silently rewriting data hides the fault just as well.

The test writes one grid with a NaN at row 2, column 3 to two files. It checks that the second file still holds "nan" and that the warning names the first file, the module and the step "1.6.2019 24". It also checks that the warning text appears exactly once. Only process 0 prints warnings, so the screen checks are skipped on other ranks. The existing oversize-file test should also see "cannot write … big.dbl: File too large".